The automated-processing window exposes every child control (labels, line edits, progress bar and the Hide, Stop, Start and Process Now buttons) as public pointers, so tests and other code reach straight into its widgets. It also has callers report the end of a processing pass through its countdown object rather than through the window. The controls should become internal to the window, and the window itself should accept the end-of-pass report. Outside code then depends on the window's behaviour instead of its layout, and the window's state stays consistent.

Today the header declares Label2, pbrAuto, Label3, Text1, Label5, Text4, Label6, Text5, Label7, Text6, and cmdExit, cmdStop, cmdStart and cmdProcess as public members, placed right after connectionFailed. Tests click `window.cmdStart` and read `Text1->text()` directly. The comment on setPass tells callers to end a pass with `countdown().passEnded()`, so whoever runs the pass has to know that the window delegates timing to a Countdown.

I will move the fourteen widget pointers into the private section after m_deferred, unchanged, since buildControls still assigns them. Outsiders need no accessors. Each control already carries an object name, and the existing test checks every name with findChild. So tests can use a small `control<T>(window, "name")` lookup in the test support code. That is better than making the test a friend or adding getters, which would keep the layout part of the interface. I will keep countdown(), because tests still call tick(), timerEnabled() and iTimerSeconds() through it.

For the end of a pass, I will add a public method on the window that forwards to `m_countdown->passEnded()`. I will also reword the setPass comment to point to that method. The constructor connects passFinished to applyDeferred, so clicks deferred during a pass probably still take effect through the same path. Whatever code currently calls `countdown().passEnded()`, probably the pass runner in the main window, still needs a look and should move to the window method. Both frmAutoAttend tests and the silent-server pass test must switch to the name lookup. A test should pin down that ending a pass through the window restores the clock and applies a Stop that was clicked mid-pass, just as the countdown path did.